Parameterized tests in this suite are named only by index, and a failing case shows up as a raw byte dump. When a case fails, you can't tell which postfix, formula or input broke without counting entries. Test names and failure output should say which case it was.

Right now, the StatusCase instantiation for CompileFailure passes no name generator. GoogleTest therefore names each case by its index. The struct has no PrintTo either, so the parameter is printed as bytes. Other test files have the same problem with their own case structs. I want one shared way to name cases, kept in a common header, rather than a custom lambda in each file. Each case struct gets a Describe overload that builds text from its key fields. For StatusCase that field is the postfix string. PrintTo reuses Describe, so the failure message and the test name agree.

Edge cases include postfix strings with blanks, signs and letters, such as "2e+" and "SIN X". GoogleTest names must be alphanumeric or underscore, so the description needs sanitizing; I expect Printable and the shared generator to handle that. Two inputs that sanitize to the same text could collide, and the generator has to keep names unique. Empty formulas in the conversion tests also need a usable name. A test should check that every instantiation still registers with distinct, readable names.